Windows that are sized and centred to fit the screen assume a fixed window-manager frame: 8 pixels at the sides and bottom and 32 at the top. Where the real title bar or borders differ, a window can open partly off-screen, and its client area is centred instead of its whole frame. Dialogs opened over another window also need to sit centred over it without spilling off the screen. Windows should account for the frame the window manager actually draws, so they open fully visible and properly centred.

Today AvailableClientArea shrinks the screen's available geometry by a hard-coded 8, 32, 8, 8. FitWithinScreen bounds the window by that area and centres the client rectangle in it. FitToCaption ignores the frame entirely: it clamps to the raw availableGeometry. So the frame guess is wrong on some window managers, and even when it is right, centring the client rectangle is not centring the window.

I want a single FrameMargins helper. It reads frameGeometry against geometry for the window itself when it is shown with a frame. Failing that, it uses any other shown Qt::Window of the program, since the window manager frames them alike. Only then does it fall back to the old 8/32/8/8. AvailableClientArea then removes those margins. FitToCaption should clamp to AvailableClientArea so the frame is respected there too.

For placement I want a pure function, FramePositionOver. It grows the size by the frame, centres the result over a rectangle, then clamps it into an area. The clamp does right and bottom first, then left and top. That order means a frame larger than the area keeps its top-left corner, and so its title bar, reachable. PlaceOver uses it for dialogs. It takes over's frameGeometry when over is shown, else its own rectangle at the origin, and clamps to the free area of over's screen. FitWithinScreen's centring should also go through this function. Callers that centre dialogs by hand probably need a look.

Tests should cover FramePositionOver as a pure function: a window that fits is centred, frame included; an overflow on each side is pushed back in; an oversized frame keeps its top-left at the area's corner; an empty area leaves the position unclamped. They should also check that FrameMargins falls back to 8/32/8/8 when no window is shown.